The output view's context menu is only tested when it is opened by posting WM_CONTEXTMENU directly. Keyboard users open it with Shift+F10, and nothing checks that this path brings up the same menu or that its commands still work. The test should also cover opening the menu from the keyboard and choosing Clear from it, so that a break in the keyboard route is caught. It should not pass or fail depending on when the menu window happens to become visible.

The test TheContextMenuSelectsAllHereAndHandsClearToTheFrame uses a helper lambda, choose. It starts a thread that waits for a "#32768" menu window and then presses the given keys. Meanwhile the main thread posts WM_CONTEXTMENU to the view with lparam (-1, -1) and pumps messages. Both the Select All case and the Clear case, which is checked by swapping in CommandRecorder and expecting command 40201, open the menu the same way. So Shift+F10 is never exercised.

I plan to give choose a second parameter, byKey, defaulting to false. When it is true the helper presses VK_F10 with VK_SHIFT held through the existing Press helper instead of posting the message. The Clear case will use the key path and Select All keeps the posted message, so the test covers both routes without doubling its length. A real Shift+F10 goes through the system's default handling, which probably turns it into WM_CONTEXTMENU at the view. The test pins down that this path reaches the same menu and the same command forwarding to the frame.

One timing issue matters here. The chooser thread currently stops waiting as soon as FindWindowW finds any "#32768" window. The menu class window can exist while it is still hidden, and then the keys would land before the menu is tracking. I'll wait on IsWindowVisible of the found window instead. IsWindowVisible returns false for a null handle, so the loop still polls until the window both exists and is shown, up to the same limit of 200 polls with 10 ms between them.